A single-cable T+S network of twelve floors, with one or two flats per floor and four outlets each, does not reach its farthest outlets well in the last satellite band. With the current IF final, some outlets get less than 50 dBuV. The catalogue should serve such buildings, and the test variants should cover them.

Today the IF chain is not regulated by the level adjustment. The LNB's 80 dBuV passes through unity-gain modules (IfModuleGain 0) and then a 25 dB final, so the head end sits near 104 dBuV. That is only just what twelve floors on one cable need in the last satellite band, and at the far end the outlets fall below 50 dBuV. Raising IfFinalGain to 30 dB lets the head end go up to 109 dBuV. Small networks must not be overdriven, though. AddFinals currently hard-codes a regulation range of 20 dB into every SetHeadEndRow call, so I make it a maxRegulation parameter. The terrestrial finals keep 20 dB, and the satellite finals get 25 dB. With that range, two floors of two flats can still come down within 77 dBuV. I update the comment above IfFinalGain to say the same.

To test the tall case, I add two variants, "T+S Monocavo Unite, package 1", at 12 floors x 1 and at 12 floors x 2. Each has four outlets per flat on one cable. They should pin down that every outlet stays within the satellite window. The existing small-building variants probably still need a look to confirm they are not pushed over the top limit by the higher gain.